The picture resampling routine has grown into one long function. It checks its arguments, builds the filter taps, keeps a ring of rows filtered across through a lambda that captures most of its locals, then filters each output row down and converts it back to bytes, all in a single body. That makes it hard to read, reason about or profile piece by piece. I want it split into small, clearly named steps that can be followed on their own, with exactly the same output and the same error messages as today.

Today `resample` does everything inline. It throws `PictureError` when the requested size is not positive, or when the source has no pixels or a data size that does not match width × height × 4. It returns the source unchanged when the size already matches. Otherwise it builds the `across` and `down` taps from the filter's kernel and keeps a ring of `down.stride` rows, each premultiplied and filtered across. A lambda, `across_row`, premultiplies a source row into a scratch buffer, filters it across into its ring slot and remembers which source row fills that slot. The output loop then sums the needed ring rows with the down weights and unpremultiplies into the result bytes, clamping the alpha first because the kernel lobes overshoot.

Nothing in it is wrong. The difficulty is that one lambda carries the ring, the scratch buffer, the source and the taps all by capture. The per-pixel loops for premultiplying, filtering across, filtering down and unpremultiplying sit nested inside it and the row loop. I want each of those as its own function in the anonymous namespace, taking explicit pointers and sizes, so that each can be read and timed on its own. The argument checks move into a helper as well and keep the same message text.

The ring holds state between calls, namely the slots, which source row fills each slot, and the premultiply scratch, so it becomes a small class rather than a free function. It keeps references to the source and the across taps, and both live in `resample` for longer than the object does. I considered simply converting the whole source to floats once, which would remove the ring. The existing comment already rejects that: a float copy of a large picture costs more in fresh memory than the filtering itself. So the ring stays, sized by `down.stride` as before, with the slot still chosen as the row number modulo the ring size.

The edge cases are the ones the current code already handles, and they must keep their exact behaviour. The rows one output row needs are consecutive and at most a ring long, so fetching them never evicts a row still in use. That comment moves with the down-filtering step. A zero or negative clamped alpha writes zero colour bytes. The same-size early return stays ahead of any allocation. The down-filtering loop runs over the length of the `sum` buffer, and that is still `row_floats`, since `resample` allocates it at that size. The float operations must happen in the same order so that the output bytes do not change: premultiply by alpha/255, accumulate the across taps per channel, then accumulate the down taps in order of k.

Nothing outside this file calls the new helpers, and the public `resample` signature and behaviour stay as they are, so callers should need no change. I still want to check that nothing else in the file relied on the lambda's locals.

A test should pin down byte-identical output against known results for both enlarging and shrinking, in each filter, including pictures with fully and partly transparent pixels where the alpha clamp matters. It should also cover a picture tall enough that the ring wraps, the same-size return and both error messages.